Member variables in the serial link code use camelCase with a trailing underscore, such as baudRate_, lastError_ and portName_. This clashes with the snake_case member naming the project otherwise expects, and include ordering is inconsistent too. Bring the serial port and serial link classes, along with their tests, in line with the style guide. Behaviour and public accessors must not change.

The SerialPort implementation stores its state in name_, baudRate_, fd_, lastError_ and lastErrno_. Fail, FailOpen and Open write to those fields, and the header's accessors BaudRate, LastError and LastErrorNumber read them. SerialLink mixes styles the same way, with portName_, baudRate_, queueWritten_, transmitQueue_, receiveQueue_, lostPort_ and pollWakeups_. The job is a pure rename: baud_rate_, last_error_, last_errno_, port_name_, queue_written_, transmit_queue_, receive_queue_, lost_port_ and poll_wakeups_. Names that already fit, such as name_, fd_, notifier_ and debug_, stay as they are. Public method names keep their PascalCase, because callers depend on them and the convention only covers data members. Constructor parameters like baudRate remain camelCase here. Changing them would only widen the churn, and the initializer lists stay clear either way.

Every reference has to move together. That means the constructor initializer lists, SetLineRate(fd, baud_rate_, ...) in Open, the success path that clears the error state, SerialLink's Start/Restart/Trace/Send/Receive, and a test fake that keeps its own lastError_. While I am in these files I will put the includes in alphabetical order and rewrap the long observer line and the test table rows to fit the line limit. No new test is needed. The existing suites should compile and pass unchanged, which confirms that behaviour is the same. I should still search for any other translation units that touch these members directly.